The ISAM record tests keep private copies of the same loop: read record numbers with a first call and a stepping call until 101. The read tests call it `numbers` and the filter tests call it `ids`. Test fixtures should share one helper so the tests stay consistent and are easier to maintain.

Right now `RecReadTest` defines a static `numbers` helper and `FilterReadTest` defines an identical static `ids`. Each one calls `first`, then keeps calling `step` while the return code is 0 and fewer than 100 numbers are collected, pushing `c.number` each time. At the end it expects rc 101. The copies can drift apart, and the next fixture would add a third. I'll move the helper onto the shared `RecTest` base as `numbers`, next to `put_schema` and `curpos`. Then `RecReadTest` becomes just an alias of `RecTest`, and the filter tests call `numbers` instead of `ids`. I'm keeping the 100-entry cap so a step call that never fails still stops the loop, and keeping the `EXPECT_EQ` on 101 inside the helper. The declaration also has to go into the fixture header, probably recfix.h.

I'm doing the stdout-capture cleanup at the same time. The callback-filter test swaps `getZarvoSTDOUT` for a tmpfile by hand. It can use `zvtest::EngineOutput` instead and check `numbers` directly inside the capture. The KeyForm index-condition test gets the same capture, and it should pin down that only the `@own` case prints the callback and uninit lines.